The certificate filter header still exports its own certificate-name rendering helper, even though the certificate info query module already produces subject text. The two can drift apart in format. Subject and issuer strings should come from a single source, and the filter module should stop exporting this helper.

Right now the filter header declares `RenderCertificateName`, which takes `CERT_X500_NAME_STR` or `CERT_SIMPLE_NAME_STR`. The filter source implements it by calling `CertNameToStrW` twice with the no-quoting and reverse flags. The same file also has its own `DecodeExtension` and `ReadKeyProvInfo` helpers. `CheckCertValidTime` calls `RenderCertificateName` for the subject, yet its failure log already names `QueryCertContextInfo(QUERYID_SUBJECT_FULL)`. That mismatch shows the call was meant to go through the info query. I'll remove the declaration and the definition. The filter source will include `CertificateInfo.h` and probably use the equivalent helpers there.

In `CheckCertValidTime` I'll call `QueryCertContextInfo` with `QUERYID_SUBJECT_FULL` and read the returned byte buffer as a `WCHAR` string through `ToWString`. I still need to check that this query produces the same reversed, unquoted X.500 form, and that its buffer is null-terminated. Any other caller of `RenderCertificateName`, especially ones that ask for the simple-name form, has to be moved to a matching query ID before the build links. A test should check that the subject text in the expiry message keeps its previous form, and that a failing query returns its HRESULT unchanged.